When a built game deletes a folder it carries, the record that the folder is gone is made only after the folder's contents have been removed from disk. If that record cannot be made, the files are already lost, yet the carried names come back. Saves have the same flaw: a file is written first and noted as the game's own afterwards, if at all. A carried folder also cannot be moved or renamed. Each of these operations should either take full effect, recorded and on disk, or not happen. Carried folders should rename like files do.

Right now `DeleteDirectory` reads `IsCarriedFolder` once at the start. If the folder is missing on disk but carried, it calls `DeleteCarriedFolder` on `vm.attached_data`. If the folder is on disk, it runs `files::DeleteTreeContents` and `rmdir`, and only afterwards, for a carried folder, tries `DeleteCarriedFolder`. When that last step fails, the warning comes too late: the disk contents are gone while the carried names under the folder still count as present. `FileSave::Finish` has the same ordering, publishing first and then calling `Noted`, which records the name after the fact and cannot fail the save. `CmdSaveSound` writes through `SoundPath`, which probably lands in the game's private copy of a carried sound rather than on disk under the name.

I want the record made before anything irreversible happens, with one path-layer entry point deciding it. For folder deletion I will call `platform::Paths().PrepareRemove(native)` after the kept-folder check and before the tree is emptied, and return with `kDirectoryMissing` plus `files::CauseOf(errno)` if it fails. The missing-on-disk branch uses the same call once `IsCarriedFolder` confirms the name is carried. I could keep the cached `carried` flag and simply move `DeleteCarriedFolder` earlier, but then the vm layer would still own knowledge that saves and sounds also need. Routing everything through `Paths()` keeps one owner. In the same spirit, `DeleteCarriedFile` will take just the name, and `FileSave` will fail in `Begin` if `PrepareWrite` fails, and will wrap publishing in `BeginPublish`/`EndPublish` so the outcome is reported either way.

Edge cases need care. `PrepareRemove` now runs for every on-disk directory, carried or not, so it must succeed at no cost for plain folders. A folder refused as kept must record nothing, which the order of the checks gives. Symbolic links and non-directories leave before the call, so nothing is recorded for them. In `MoveOrRename`, a source that is a carried folder rather than a carried file goes to a new `MoveCarriedFolder`. It has to move every carried name beneath the source and still respect the existing `TakenOnDisk` check on the destination. Folder listings will need carried entries merged in, so the merge logic moves out of `DirectorySearch::Open` into `AddCarriedEntries`, and `DirectoryEntry` gains a `carried` mark.

Tests should check several things. A carried folder with a disk copy whose removal cannot be recorded keeps its disk contents and warns. A deleted carried folder does not return in listings. Renaming a carried folder lists its names under the new path and none under the old. A failed record aborts a save and leaves the old file intact. A sound saved under a carried name appears on disk.